The batch command's CSV output is always written with commas between the fields and a point as the decimal mark. That works for R's read.csv, Python and spreadsheets under English settings. Under Italian settings, Calc and Excel read the point as a thousands separator or treat the number as text, so the results are unusable there. The output should also be available the Italian way, with semicolons and decimal commas, so read.csv2 and Italian spreadsheets read the figures as numbers. It should also be able to carry an identifier column for each case after the line number.

Today AppendShortest writes std::to_chars text with a point. AppendCsvField quotes a field only when it holds a comma, a quote or a line break. AppendCsvRow joins the fields with literal commas, and the header is the fixed CsvHeader or CsvHeaderWithEstimates string. The comma and the point are hard-coded at every step, so nothing can produce semicolon/decimal-comma CSV.

I'll add a small style struct holding the separator, the decimal mark and whether an id column follows the line number. It comes with a ready-made Italian preset (';', ',', no id). The existing functions take the separator or the decimal as trailing defaulted parameters, so current callers keep the English output unchanged. AppendShortest swaps the point for the requested mark only in the part it just appended, never in earlier text in the buffer. AppendCsvField has to quote on the active separator, not on the comma. Under ';' a decimal comma inside a number must not force quoting, and a ';' inside a warning must. I'll build the header from the existing constants rather than duplicate them. The id column name goes in after the first field, and every comma after it becomes the separator. The id name itself passes through AppendCsvField.

The estimates' fields and the row writer use the style's separator and decimal throughout. The output format carries a style, and the options and usage text need updating to choose it. A test should check the Italian header and a row with exponents like 1,5e-05. It should check that warnings with ';' or ',' are quoted correctly under each style, that empty estimate fields stay empty, and that default-style output is byte-identical to before.